The benchmark's open figures don't show where the time goes. For a large student query it reports the whole open, a shell client's time for the same query, a "call + decode" figure and a loader figure. It cannot show how long the service takes to put the reply's bytes on the socket versus how long the client takes to turn those bytes into a table. Work is now going into the service's encoding and compression, so that split has to be visible. There should also be a way to run only the open in each round, so the open can be profiled on its own.

Today `openRounds` does three things each round. It times a full open through the data set and records its wall time and the rise in `VmHWM`. Then a second block times the call with its decode and, separately, the loader. In `benchBackend` the printout gives the open, the shell's time, their ratio, call + decode, loader, and the peak against the raw MiB. Call + decode lumps the service's work together with the client's parsing of the reply. A faster server-side encoder or multi-threaded compression would therefore only show up mixed in with client decode time.

I want two new numbers in `Figures`. `wire` is the time from sending the request until the whole reply body is in hand. `decode` is the time to turn that body into a filled table. To get `wire` clean I can't go through the client module, because its call decodes as it goes. Instead I build the request myself with `encodeRequest` (a SELECT with the sql in the params record). I post it with a bare `httplib::Client` to `/dbservice` on 127.0.0.1 at the port from `client.settings().serverPort`, using `rtcContentType`, and I time only the `Post`. The read timeout goes up to 600 seconds so a big result doesn't cut the round short.

For `decode` I restart the timer and call `decodeReply` on the body, leaving the second argument empty. It feeds a local `RtcDataSetSink`. That sink builds a `TRtcMemDataSetII` the way a loaded table is built: field defs from `begin`, then `Open`, `reserveRows` with the announced count, and then per row `beginLoadedRow`, `loadText` for text cells as byte views or `loadValue` otherwise, and `finishLoadedRow`. Going through the sink, rather than decoding whole and then loading, measures the streamed path. The existing call + loader block stays, so the decoded-whole-then-loaded figures remain next to it for comparison. The printout labels them that way.

If the post fails or the status isn't 200, `wire` still gets a sample but `decode` does not. The two vectors can then differ in length, or `decode` can be empty. I need to check that `median` copes with an empty vector before I trust the line. The sink also records `rows`. It could be checked against `rowsSeen` so a short or broken reply doesn't pass as a fast one, but for now it goes unused.

For profiling the open alone, an environment variable `KV_BENCH_OPEN_ONLY` makes the round `continue` right after the open block. Everything after it in the loop body is then skipped for that round, including the raw-wire measurement and the call/loader block. The vectors those blocks fill stay empty, so the summary `printf` would take medians of empty data. That path also needs a look at `median`, or the numbers printed in that mode need to be read as meaningless.

The format string grows from two summary lines to three. It reports service to bytes and bytes decoded into a table, then call + decode and loader, then the peak line. The argument order has to follow that: `wire`, `decode`, `call`, `load`, `peak`, raw, ratio. A mismatch there would silently print the wrong figure under a label, so it's worth checking by eye when running the benchmark. Those figures should also roughly add up: wire plus decode should land near the whole open minus the table's own overhead.